The shortcut reader reports only one target for a shell link, yet Windows resolves a shortcut through whichever of several fields leads to a file. Those fields are the environment block, LinkInfo's local path, the ID list path, and the relative path. They can disagree. Callers need every candidate target, each once, in a fixed order, plus the VolumeID serial number so the original volume can be recognised under any drive letter. Strings should also end at their first NUL, as Windows reads them, so that the shell's counted terminator or an embedded NUL does not leak into arguments or the working directory.

Today `Shortcut` carries one `target` plus `arguments` and `working_directory`. `read_string_data` copies the full counted bytes, so a trailing NUL that the shell counts in, or text hidden after an inner NUL, ends up in the result. I will read each StringData field with the same NUL-terminated helpers the ID list already uses (`utf16_string`, `ansi_string`). I will document in `LinkText` that strings end at their first NUL.

For targets I add a `std::vector<LinkText> targets` in a fixed order. It holds the environment block's Unicode and ANSI forms, then LinkInfo's joined path in both encodings, then the ID list with long and short names, then the relative path. I skip empties and duplicates, so `LinkText` needs an `operator==`. LinkInfo is dropped under ForceNoLinkInfo. `LocalPath` gains an ANSI form and the VolumeID serial, read only when the VolumeID block fits. A bad block does not fail the parse. Tests should check the order, deduplication, LinkInfo disagreeing with the ID list, the Unicode/ANSI pairs, the ForceNoLinkInfo case, and the NUL cases. The test builder needs a strings-with-NUL option and a configurable serial.